Blur widths come out wrong in two ways. At the stage's own size, a small blur such as 2 does nothing, although a blur of 2 should weigh a pixel 1/2 and each neighbour 1/4. Even box sizes in general are rounded down to the odd number of whole pixels that fits.

Inner drop shadows, glows and bevels on a half-transparent object also let the object show through too much. They should sit on top of it with the object's own alpha, hiding it by their full strength.

Both errors make filtered content differ visibly from the reference player.

Today `blurX` and `blurY` clamp the filter's blur to `kMaxBlur` and multiply it by the scale, and `boxLine` averages over `2m+1` whole pixels, where `m = floor((box - 1) / 2)`. A blur of 10 drawn twice as large becomes a box of 20, which averages 19 pixels. That happens to match the ramps of 19 in blur_scales_with_screen. A blur of 2 at scale 1 becomes a box of 2, though, so `m` is 0 and the pass copies the line unchanged. edittext_border_filters shows that a blur of 2 should spread a pixel as 1/2, 1/4, 1/4. So the odd-box rounding is only right by coincidence in the scaled case.

My model is that a blur spans the centres of `blur` stage pixels, which lie `blur - 1` stage pixels apart, plus one device pixel. The box in device pixels is then `(blur - 1) * scale + 1`. That gives 20 for a blur of 20 at scale 1 and 39 at scale 2, and 19 for a blur of 10 at scale 2. I'll put this in one helper that both axes use, and clamp the result at zero so that a blur below 1 at a large scale can't go negative. Any box of 1 or less still returns early in `boxLine`, as it does now.

A fractional or even box then needs real weighting, not rounding. `boxLine` will keep its prefix sum over the `2m+1` pixels it covers whole. It adds the two pixels just beyond that window, each weighted by `(box - (2m+1)) / 2`, and normalises by `1/box`. A box of 2 then gives 1/2 to the centre and 1/4 to each neighbour. A box of 19 has no partial share and behaves as before. At the image border the partial pixel simply isn't there. The whole-pixel window is already truncated there under the same full-box norm, so the border behaviour stays consistent with the current approach.

Widening the box to the nearest odd size would be simpler, but it would break the 19-pixel ramp. Keeping odd boxes can't produce the 1/2, 1/4, 1/4 kernel at all. Weighting the fractional ends is the only form that satisfies both references.

The compositing issue is in `applyShadow` and `applyBevel`. For inner effects the shadow alpha is multiplied by the source alpha, which is right for the effect's own contribution. The source is then attenuated by `1 - shadowA` using that already-reduced alpha. On an object of alpha 128, a full-strength inner shadow hides only about half as much as it should. Source-atop means the object is hidden by the effect's full alpha. So I'll capture that alpha before the inner reduction and use it for the source term.

In the bevel, that is the combined highlight-and-shadow alpha, taken before `keep` scales it. For inner bevels I'll split the branch from `onTop`: on-top bevels keep using the reduced `bevelA`, and only inner ones use the full alpha. Glows probably go through `applyShadow` as well, so they should follow without a separate change, but I'll check.

The tests should pin down several things. The plane-blur test needs to say that a box of 6 now reaches 3 pixels, not 2, and that a box of 2 gives 0.25, 0.125 and 0.0625 around a point. A filter-level test should show that a blur of 10 at scale 2 makes an edge ramp of 19 even steps, and that a blur of 2 at scale 1 makes 64/128/64 around a one-pixel line. Another test should check that an inner glow and an inner bevel on a uniform alpha-128 object keep alpha 128 and let the object through only by what the effect leaves. The existing drop-shadow mode test should keep passing unchanged.